Every system test that launches the application under a held service lookup assembles the same child environment by hand: HOME, the runtime folder, the display and an English locale. The tests duplicate this. Each should get the whole environment in one place, so they cannot drift apart.

Right now HeldServiceLookup::environment() returns only the lookup's own entries. These are the LD_PRELOAD library, the host name and FIFO, ASAN_OPTIONS with verify_asan_link_order=0 appended, and the proxy setting. At least two fixtures then insert the same four entries on top of it. HOME and XDG_RUNTIME_DIR both point at the test's home folder, DISPLAY is whatever display the fixture has, and LANG is en_US.UTF-8. The only real difference between the fixtures' environments is how they pick the display string. One uses a raw display value. The other takes display->name() or falls back to testDisplay.

I'll have environment take the home path and the display string and return the full map. The fixtures keep choosing their display and just pass it in. I considered a separate helper, but the held lookup already owns the child's environment, and it already receives the home folder. One detail matters here. The old insert never overwrote existing keys, and none of the four collide with the lookup's keys, so building a single map gives the same result. I also need to update the doc comment in the header and check whether any other caller still uses the no-argument form. A test should confirm the child still sees HOME, the display and LANG along with the preload.